The switch that lets tests keep a hit from lowering the player's shield lives with the player ship and covers only that one shield. Episode-length tests need one switch that also spares the mothership, so scripted runs survive and stay rankable. The ship's gun tests must use it.

Today TPlayerShip::Hit skips the WrapSub on HP while a file-local flag in the player ship code is on. That flag is set through SetShieldHoldsForTesting, declared in the ship's header. The Boss1 flow now wants hits to leave both the ship's and the mothership's shields alone. So the flag moves to the world list's code as SetShieldsHoldForTesting and ShieldsHoldForTesting. The ship's Hit then asks ShieldsHoldForTesting(), and the fighter's escape presumably checks it as well. I rename the switch rather than add a second, mothership-only one, so a test flips a single switch for "hits don't drain shields".

In this test file, the only work is to use the new name at both toggles around the held-shield test. It keeps checking that a hit knocks the ship back without lowering the shield, in recording and in playback. It also checks that while the switch is on, an empty shield still kills. The other tests cover the new reach. An escaping fighter costs the mothership nothing while the shields hold. The eraser, which writes the mothership's hit points directly, still takes its 5000.